The Windows test support code and the installer tests each carry their own private helper for converting between UTF-8 and UTF-16. There are three copies, and they have already drifted: one returns early on an empty string and the others do not. Any fix or change to how test code crosses the narrow/wide boundary has to be repeated in each place, and new Windows test code will probably add a fourth copy. The goal is a single shared pair of conversions that all test code uses. Test behaviour must stay the same, including for empty and non-ASCII strings.

The installer test file defines `Wide`, which turns a UTF-8 `std::string` into a `std::wstring` with two calls to `MultiByteToWideChar`: one to get the length and one to fill the buffer. It also defines `Utf8`, which does the reverse with `WideCharToMultiByte`. These are used everywhere the file talks to MSI, the shell or the search path: in `PackageProperty`, `InstalledProducts`, `InstalledVersions`, `StartMenuPrograms`, `ReadShortcut`, `FolderEntriesOnNewLogonsPath`, `FoundOnNewLogonsPath` and the fixture's `SetUp`. The child-process support and the window-search support each have their own `Wide` in an anonymous namespace. Only the child-process copy checks for an empty input first.

Nothing is failing. The problem is duplication: three places need to agree on how a string crosses the boundary, and they already differ slightly. I want one pair, declared in a shared support header inside `testing_support` so that it sits beside `Utf8Path` and `ToUnixPath`. I will name the pair `WideFromUtf8` and `Utf8FromWide`. Those names state the direction at the call site, which the bare `Wide` and `Utf8` do not. They also cannot be confused with `Utf8Path`, which already lives in that namespace and is imported into this file.

I considered routing everything through `std::filesystem::path`, because the file already uses it for existence checks and removal. Most of these strings are not paths, though. They include MSI property names, SQL query fragments, product codes, version strings and window captions, so a path type is the wrong tool. `std::codecvt`-based conversion is deprecated. The Win32 calls are already what every copy uses, so moving them into one definition keeps behaviour identical.

The empty string is the edge case that matters. With a zero input length, the length query returns 0 in both directions, so the unguarded copies already produce an empty result. The shared version should keep the explicit early return anyway so the intent is plain. Several call sites pass fixed `wchar_t` arrays such as `folder`, `program`, `workingFolder` and `found`. If the shared `Utf8FromWide` takes `const std::wstring&`, those arrays convert implicitly and stop at the first null, just as they do with the current `Utf8`. The signatures must stay compatible with that. Strings read back from MSI are resized to the returned `length` before conversion, and that handling stays unchanged.

The other edits follow from this one. The child-process support drops its `Wide` and calls `WideFromUtf8` for each argument, for the working folder and for the status-file check. The window-search support does the same when it builds its `Search` captions. Both include the new header. The installer test gains the include and two `using` declarations and loses its private definitions. Any build description that lists support sources or headers probably needs the new file added, and I still need to check that. I also need to confirm that nothing else in the tests defines its own `Wide` or `Utf8`.

A small test of the shared pair is worth adding. It should check that an empty string maps to an empty string in both directions. It should check that ASCII text round-trips unchanged. It should also check that a non-ASCII string round-trips, including characters outside the Basic Multilingual Plane, which become surrogate pairs in UTF-16, and that it has the expected wide length. The existing installer, child-process and window tests then cover the call sites as they are.